The main window only pretends to hold the report generator's print job for the run. It keeps a flag and a plain map of option values, but no actual report job exists, and no report preview surface exists either. Reports started from the program therefore have no job to use, and changing the "show preview at once" option reaches nothing real. The main window should own a real print job with a preview surface for its whole lifetime. That job should be the program-wide job, carry the default options plus the preview setting, and be released when the window closes.

Today HauptFenster sets druckJobOffen_ to true in its constructor and fills druckJobOptionen_, a std::map<int, long>, from druckJobVorgaben. Option 135 is overridden to -1 or 0 depending on programm().opt.VorschauSofortAnzeige. druckJobOption looks up that map and falls back to 0. optionenAnwenden rewrites entry 135, and closeEvent clears the flag. None of this reaches the report subsystem. It is bookkeeping that only mimics an open job, so nothing in bericht ever sees these options or has a surface to show a preview on.

I want the window to own a bericht::Job and a bericht::fenster::BerichtOberflaeche in unique_ptr members. The surface is created with the window as parent, and the job gets it through setzeOberflaeche. I push the options into the job with SetOption using the same rule for 135 as before, then register the job with bericht::setzeProgrammJob. druckJobOption becomes a thin read through GetOption, still returning 0 if no job exists. druckJobOffen no longer uses a separate flag. It is true only while our job is the registered program job. Deriving it that way keeps the two from drifting apart. I also expose druckJob() so callers that need the real job can reach it. The header needs forward declarations for both classes, plus <memory>. The map and the bool go away.

On close I unregister only if the program job is still ours. Another job might have been registered in between, and I should not clear someone else's. After unregistering, druckJobOffen turns false, which matches the old behaviour of clearing the flag in closeEvent. The unique_ptr members outlive that point until the window is destroyed. Whether the surface, being parented to the window, also gets deleted by Qt through the parent needs a look, to avoid a double delete. The declaration order puts the surface before the job, so the job is destroyed first. optionenAnwenden guards against a null job.

A test should pin several things. After construction, druckJobOffen is true and bericht::programmJob() is our druckJob(). druckJobOption(135) follows VorschauSofortAnzeige, both initially and after optionenAnwenden. Other options match druckJobVorgaben. After closing the window the program job is null again.